Varelux speaks only Italian and English. A German user gets English help and English windows, and `--language de` is refused as an unknown language. I want a full German translation: the command-line help, the main window with its decimal comma, and the LED array planner. The planner's line for each kind of string needs care. It must say "1 Strang zu 2 LEDs" but "3000000000000 Stränge zu 1 LED", with singular and plural right for both counts. That must hold in every language, even for counts too large for an int, because a wrong plural looks careless.

The planner describes each kind of string in one line: how many strings, how many LEDs in each, the resistor, and its power. In Italian that reads "1 stringa da 1 Led, resistenza 440 ohm, 176 mW". The counts in a StringKind are doubles, not ints, and the planner can produce enormous string counts. Qt's usual plural machinery, tr with %n, takes an int, so it probably cannot carry a count like 3e12 without overflowing. Building plurals by hand in English and Italian only has likely worked so far. Adding German makes the question sharper: "Strang/Stränge" and "LED/LEDs" must be chosen separately for the two counts in the same line.

I want the singular or plural decided on the double itself, per language, with no narrowing to int. A count of exactly one takes the singular and anything else the plural. The number itself should be printed in full, as "3000000000000", not in scientific notation. The words should come from the planner's word set for each language rather than from tr's numerus forms, because those would force the int conversion.

The rest of the German work follows from this. The command line must accept `de` and pick it from a German locale, so its help starts "Aufruf:". French then becomes the example of an unknown language, and the list of known ones grows to it, en, de. The help column widens for the longer German text. The worked examples of the main window must run in German with the comma as decimal separator, the way they already run in English with the full stop. The screenshot tool should take each translation, including the planner with its plan in German. It must type its numbers through the language's own separator.

The new test should pin each language with its two counts each in the singular or the plural, both singular, both plural and mixed appearing among the rows. It should include a count of 3e12 in Italian and German to prove nothing narrows to int. Each case switches language with useLanguage. A scope guard returns to Italian, so later tests are not left in German or English. The resistor and power are fixed at 440 ohm and 176 mW, so only the counts and words vary between rows.